Callers that go through the file-system object are missing two things. When opening, replacing or removing a file fails, they cannot learn why from the system; they only get null or 0. They also cannot create a file only where nothing is at the name yet, ask what kind of entry a path is, tell whether two paths name the same file, or find out how much room a drive has. The wanted outcome is that all of these go through the same overridable object, so tests can fail a chosen call.

Today `FileSystem::open` returns null when `FileStream::open` fails and drops the stream's `lastError()` with it. `replaceFile` and `removeFile` pass the free functions' results straight through, and afterward nobody reads the system's error code. The header also needs new virtuals beside the existing overridable calls, `createNew`, `entryKind`, `identity` and `room`; `createNew` forwards to `FileStream::createNew`, and the other three forward to the new free functions in paths.h (`zrk::entryKind`, `zrk::fileIdentity`, `driveRoom`). Keeping them virtual lets a test double fail any one of them, which is the point of the class.

For errors, I keep one last-error slot on the object and a protected `failed(result, error)` helper. It stores the code and returns the result, so every failure path stays a single expression. I store into the atomic `lastError_` because the process-wide instance may be used from several threads. A per-call out parameter would have changed every existing signature and every override. On a stream failure I take `file->lastError()`. For `replaceFile` and `removeFile` I read `lastSystemError()` from the new system_error.h include right after the call, before anything else can overwrite it. Both still return 1 or 0. I normalise their result with `? 1 : failed(0, ...)`, so a caller that compared against 1 keeps working.

The edge cases are that success leaves the stored code untouched, so 0 only means "no failure yet", and that `createNew` must fail when something already exists at the path. A test should check that a failed open, createNew, replace or remove sets a nonzero `lastError()` and returns null or 0, and that a successful call returns 1 or a stream.